When a new line is appended, its record reaches the file blank, and only afterwards gets its line number and link to its parent. If the program dies in between, the file holds an unnumbered line whose children can't be told apart. An appended line should be written already holding its initial values.

Right now appendLine calls appendStart and append back to back. Only after that does it update the line count, move curLine to the new last line and call initNewLine. So the record is stored before it has any initial values. I'll split the two calls. After appendStart I set curLine to the old count plus one and run initNewLine, passing whether the old count was zero (the earlier code compared the new count to one). Then I call append. The count and curLine updates stay after it.

If append fails, curLine has already moved. So I restore the previous line, go back to that record when it was at least 1, and refresh the column values before returning false. I still need to check that initNewLine behaves correctly while the record is only started and not yet appended. A test should append after one existing line, flush, and read the number column back: the second entry should be "20" and the cursor should sit on line 2.